After a successful attachment save, the row's status message wraps the destination in guillemets: "Saved to «/tmp/chosen/passport.pdf».". Those marks look odd around a filesystem path and make it harder to copy. The message should show the plain path, followed only by the closing period.

In AttachmentRow::finish, a successful save builds its status text from tr("Saved to «%1».") with the chosen path filled in. The label then stays for ten seconds, as the header describes. The guillemets end up around the path, so someone selecting it picks up the quote marks as well. I'll change the format string to "Saved to %1." and keep the rest of that branch as it is, including the status_->show() call and the capture of the shown text.

The header comments in this file repeat the old wording. I'll have the file-top comment read "Saved to <path>." and the statusLabel() doc read "Saved to PATH.", so neither spells out the guillemets. The source string for translation changes, so any existing translation for it probably needs updating. The test ASaveShowsProgressAndCancelThenSaysWhereItWent should require exactly "Saved to /tmp/chosen/passport.pdf.".